When a backup copy runs, rclone is pointed at an on-the-fly SFTP remote, yet it still reads the service account's rclone.conf. It also rewrites that file, with an fsync, each time it detects something about the server. That is needless disk churn, and it touches a file the backup has no business changing. The copy should run without reading or writing any rclone configuration file.

Today runRcloneCopy builds its arguments as "copy", the folder path, a connection-string remote, then "--create-empty-src-dirs --use-json-log --stats-log-level NOTICE --stats 1s". The password goes in the environment as RCLONE_SFTP_PASS. The remote is fully described on the command line, but rclone still opens its default config file. It persists whatever it learns about the server there and fsyncs each time. The fix I want is to pass "--config" followed by an empty string, which tells rclone to use no config file. I'll put that pair right after "--stats 1s" in the fixed prefix. The optional "--bwlimit" and the "--exclude" pairs then still come after it. The empty string must stay a real argument of its own, which platform::Command should preserve since every value is already passed separately. Setting an environment variable is the other option, but the explicit flag is easier to see in the argument list. I'll update the header comment describing the command line, and the comment in the function explaining why.

The tests compare the exact argument vector, so the basic test's expected list gains "--config" and "". The exclusions test slices from a fixed index, so that offset moves from 9 to 11. This pins down that the optional arguments follow the new pair. Separately, goDuration builds strings with "text" + std::string. I'll switch those to append calls, because GCC 12 at -O3 flags overlapping copies there.